The server replays every submitted win, and today there is no way to say how many processes do that work. An operator has to live with whatever the server chooses and cannot cap it on a shared machine or raise it on a large one. Add a --workers option that takes the number of replay processes. When the option is left out, the default is one per core. A value that is not a whole number, or is out of range, should be refused with a clear message. The help text should also describe the database and web-page defaults as they now are: a postgresql:// URI is accepted, and the installed page is found.

The command-line reader maps long options onto an Option enum that starts at 0x100. The values are PORT, ADDRESS, DATABASE, WEB and TRUSTED_PROXY. Most cases fill in Settings or return refused with a message. Settings gains an unsigned workers field, where 0 means one per core. So I need a WORKERS enum value, a matching "workers" entry in LONG_OPTIONS, and a case that parses optarg into settings.workers. Because 0 already carries the "per core" meaning, the option itself must not accept 0. Someone who wants the default simply leaves the option out.

For parsing I use std::strtol with an end pointer. I reject the value if optarg is empty, if anything trails the digits, if it is below 1, or if it is above a ceiling. Checking the end pointer catches inputs such as "4x" or a lone "-". I set the ceiling in a constant, MOST_WORKERS = 256, because beyond that many processes would only wait for each other, and the refusal message prints the range from it with std::to_string. The range check also covers negative numbers and huge values that strtol clamps to LONG_MAX, so no separate errno check is needed. The cast to unsigned is safe once the bounds have passed. A leading "+" or leading whitespace is still accepted by strtol, which seems harmless. Whether anything actually spawns workers from settings.workers needs checking in the service code.

The USAGE text also needs updating. --database now accepts a postgresql:// URI as well as the SQLite file, and --web falls back to the installed page and then to the source tree's build/web, which matches the new default-folder lookup in main. Tests should check that --workers 1 and --workers 256 are accepted. They should check that 0, 257, -3, "abc", "4x" and an empty value are refused with the range in the message. They should also check that leaving the option out keeps workers at 0.